When a test thread waits on the virtual main queue with `runUntil`, `done` is only checked again once some work is due now. If another thread posts work for a later virtual time and that is exactly what `done` waits for, the wait runs until the real-time limit instead of returning right away. Tests should also be able to ask when the earliest waiting work is due.

Right now `runUntil` drains due work, checks `done`, then waits on `posted_`. The wait predicate is true only when the first entry in `tasks_` is due at or before `now_`. A post for a later virtual time notifies the condition variable, but the predicate stays false, so the loop sleeps until the deadline. At that point it runs due work once more and returns `done()`. A test that waits for another thread to schedule a timer stalls for the whole limit, 20 seconds by default.

My fix is to take a snapshot of `sequence_` under the lock before each `runDue()`. The wait should then also wake when `sequence_` has moved on. Any post that lands during `runDue` or during the `done` check is still caught, and the "due now" condition stays as it is. This only works if every post bumps `sequence_` and notifies `posted_`, so I need to check the post path. I'll also add a query for the earliest waiting due time that skips cancelled tasks, relying on `tasks_` being ordered by due time, and update the header comment to match. A test should post delayed work from another thread and check that `runUntil` with `done` = `scheduledCount() > 0` returns true well before the limit.